Opening a legacy binary workbook copies its whole Workbook stream out of the compound file, and the reading code then copies further, for example each formula's tokens. For big files this doubles memory for no gain. Bytes should be read in place wherever that is possible.

Today CompoundFileFront::open calls readStream, and readRegular assembles a fresh QByteArray from the sectors of the stream's chain. BiffDocument::open then takes that copy. When the chain is a single run of consecutive sectors and fits inside m_bytes, there is nothing to assemble. I can hand back a fromRawData view over the file's bytes instead. The catch is lifetime. A raw view does not keep the buffer it points into alive. So the caller also gets the file's QByteArray as an owner, and BiffDocument stores it as m_owner. I declare it before m_workbook so it is destroyed last and outlives every view. Fragmented chains and mini streams keep copying, and for the internal mini-stream and mini-FAT reads readRegular takes a null owner and keeps copying. The existing readStream just forwards with nullptr.

The same idea goes further down. ByteCursor gains a view, and formula tokens become a view into m_record. m_afterFormula becomes an offset rather than a second reader. BiffStringTable takes the workbook rather than a prebuilt string list, and cell checks use sharedStringCount. Tests should open files with contiguous, fragmented and mini-sized Workbook streams and compare the cells each one yields. A test should also read a document after the file's original QByteArray has gone out of scope.